On Windows, a browser control only shows a blank white box today. It keeps the address it was given but never displays any page, whether the address comes from the control's definition or from a later navigate call. The browser box should host the system's real web browser and load those addresses, so that programs using browser controls work on Windows.

Right now `CreateControl` makes a plain `kBrowserClass` window, and `BrowserProc` only paints it white. When the definition has an address, it is copied into `c.address` after creation. `Win32Host::Navigate` stores the address, using "about:blank" when it is empty, and sets it as the window text. Nothing is ever rendered, because no HTML engine is hosted. I plan to keep the box window as the owner and embed the system browser control inside it, through a small set of helpers in a separate browser.cpp: attach, navigate, resize and detach. Each helper does nothing if the control can't be obtained, so the box falls back to the current white placeholder instead of failing. The box gets `WS_CLIPCHILDREN` so its erase-background painting doesn't cover the embedded child. `BrowserProc` forwards `WM_SIZE` and `WM_DESTROY`, so the browser follows the box's size and is released with it.

At creation I attach, and if there is an initial address and the window exists, I set the text and navigate. In `Navigate` I return early when there is no hwnd, then set the text and navigate. I'm removing the old `c.address` copy at creation. I should still check whether anything reads `c.address` before the first navigate. Tests should pin down three things: an initial address loads, a later navigate with an empty string goes to about:blank, and resize and destroy work both with and without a browser control.